The benchmark file compares our surface kernel with OpenCASCADE on evaluation and point projection. It does not yet time surface/surface intersection, and the kernel now has an intersection entry point. Add intersection timings against GeomInt_IntSS, using walking lines with no approximation. Run them on a few representative pairs: crossing cylinders, a sphere cut by a plane, two wavy bicubic patches, and a piece of the terrain model cut at mid height. Time each pair cold, with subdivisions rebuilt on every call, and warm, with subdivisions reused. Report the curve counts from both sides so that a fast but wrong result is visible.

The file today has Google Benchmark cases for evaluation and for snapping points. The snapping case measures our projection against GeomAPI_ProjectPointOnSurf and Extrema_GenLocateExtPS. It uses thread CPU time, manual iteration time and millisecond units. Intersection is the new capability (ESSI_Intersect). A comparable case should follow the same pattern: our time goes in as the iteration time, and OCCT's time and the ratio go out as counters.

ESSI_Intersect takes caller-owned SSI_SUBDIV slots for each surface. That makes "cold" and "warm" natural variants. In the cold variant I free both subdivisions before each timed call, so subdivision cost is included. In the warm variant I run the call once before the loop and leave the slots alone. I will run both over the four pairs with ArgsProduct. I time GeomInt_IntSS in the same iteration, with approximation and both 2D flags off, so it walks lines the way ours traces them. Its tolerance is 1e-7 times the model size. I also record the line counts on both sides: ours by walking the curves list, and OCCT's NbLines, or -1 when it is not done. A speed ratio means little if one side finds fewer branches.

For fixtures I reuse what the project already has. The cylinders come from surffix::Cylinder, shifted down by h and swapped x/z for the second axis. The shift is done on homogeneous coordinates by subtracting h times the weight, so rational points move correctly. For the sphere I revolve a half arc with BCRV_GenArc and BSRF_GenRevolve, and freeing the meridian curve afterwards is necessary. The plane is a 3x3 surffix::Plane moved to centre on the origin at z = 0.3. The bicubic pair is two Wavy patches. I tilt and flatten the second so the two cross in several branches rather than coinciding.

The terrain pair reads the model through occt3d::ReadBrepAsNurbs, takes the first face, and segments it to its first quarter in u and v to keep the run bounded. I bound that piece by its dehomogenised control points and cut it with a bilinear plane that overhangs by one unit at mid height. If the model yields no faces the pair stays empty, and the benchmark calls SkipWithError instead of crashing.

Tolerances matter. ESSI_SetSubdivTolerance and ESSI_SetTraceTolerance hold triples that probably suit a model of about 10 units. I scale the linear entries by size/10 and leave the angular middle entry fixed, matching the new comparison test. I call ESSI_ResetKernelState before and after, so one case's settings do not leak into another.

Cleanup needs care. Contacts and curves are reused across iterations. I am assuming ESSI_Intersect replaces or frees the previous lists itself, so freeing them once at the end is enough; this still needs a look in SurfaceIntersect. The entities go through ENT_Free, which now handles intersection curves. A failed intersection is reported through SkipWithError. Correctness belongs to the paired gtest, which checks every traced point against both surfaces and compares with the peer polylines. This benchmark only pins down timings and the two curve counts.